The benchmark for a sensor-borne box on terrain builds its gravity vector from the gravity constant on `SuspensionSpec`. That constant now lives on `SuspensionRig`, so the benchmark has to read it from there to keep compiling. It should keep the same gravity as the car simulation it measures.

In BM_SensorBorneBoxOnTerrain I create the simulator with a gravity vector of (0, -SuspensionSpec::kGravity, 0). The car code around it is being renamed: CSampleCar becomes Racer everywhere. Its explicit destructor, which only reset fields, goes away. The gravity constant is now reached through SuspensionRig rather than SuspensionSpec. Once that happens, this benchmark no longer names a valid scope for kGravity, so I point it at SuspensionRig::kGravity.

I reuse the shared constant rather than writing a literal in the benchmark. That way the simulated box falls under the same gravity as the game's trucks, and the numbers stay comparable. Nothing else in this function changes: the simulator sizes, the 64-cell terrain at spacing 2.0 and the sloped height function stay as they are. I still need to check that SuspensionRig::kGravity has the same value and sign the old constant had. I also need to check whether other tests or benchmarks mention SuspensionSpec. A build of the benchmark target is the real check here, since no behaviour changes.